When the host restores a state whose parameter value text is a number followed by junk characters, the plugin reads the number correctly. But the next save writes the original text back, with its characters escaped. Such a state can grow past the size a restore accepts, so a session that loaded fine may fail to load after being saved again. A saved value should be exactly the number it was read as.

The restore path parses each parameter's value attribute as a number. So "0.25" followed by a long run of "é" bytes still gives a tone of 0.25. The save side, though, probably reuses the restored tree or attribute text as it was. In that case the trailing garbage goes back out, and when written as XML the non-ASCII characters are escaped and get larger. A blob that sat just under maxHostStateTextBytes on the way in can then go over the limit on the way out. The host's next restore would reject it. I plan to normalise each value to the number it parsed as, either while restoring or while saving. Capping the text would only hide the problem, and a later save should match what was actually applied anyway.

The test builds a blob near the limit. It takes the saved text and splices "0.25" plus enough two-byte "é" runs into tone's value to fill nearly all the leftover room, and asserts the blob still fits under the limit. After restoring, tone reads 0.25, and the saved value attribute is exactly "0.25". That saved blob must restore into a fresh Processor and set presetApplyPending, proving it is accepted. Saving again must give identical bytes. The test needs maxHostStateTextBytes from HostStateBlob.h.